The software-rendered window tries to redraw only the parts of each frame that changed. To do that it keeps last frame's draw list, compares it with the new one, and redraws clipped regions. This adds a lot of state and special cases to the renderer for a path that only the software window uses. I want every frame drawn whole again, with one simple drawing path. Anything that only existed for the partial redraw should go: the GLIMMERFIR_FULL_REDRAW switch, the "drawn kpx" figure in GLIMMERFIR_FRAME_STATS output, and the bench's "% of the frame drawn" column.

Right now `createRenderer` turns on `partial_` when there is a window and an offscreen `frame_`, unless `GLIMMERFIR_FULL_REDRAW=1` set `fullRedraw_`. With `partial_` on, `submit` never runs a command straight away. It records every command in `pending_`. `rasterisePending` runs only the commands after `rasterised_` and keeps the list. `present` then calls `drawRecorded`. That asks `damage_` (a `FrameDamage`) to diff `shownCommands_` against `pending_`. It then clears each damage rect to `pending_.front().color` and replays the commands whose bounds touch that rect, under a clip. At the end it swaps the lists.

The cost of this is spread across the class. `diffable_` records whether a read in the middle of the frame already drew the whole frame. `rasterised_` has to be reset on Clear and in `destroyRenderer`. `shownCommands_` has to be dropped whenever the renderer is recreated. `held_` is reconfigured so clipped draws are never batched. `redrawn_` and `pixelsDrawn_` feed the stats. The clipped redraw also quietly assumes the first recorded command is a clear that supplies the background colour. The existence of a switch to force whole redraws "to compare" shows the partial path was never trusted as the only one.

I could keep the damage path behind a default-off switch. That would keep all of the state above and the `FrameDamage` dependency in the header, for a mode nobody runs by default. Instead I am making the whole-frame path the only one. `submit` runs a command immediately unless `deferred_` is set. A Clear in deferred mode simply empties `pending_`. `rasterisePending` runs everything recorded, clears the list and flushes `held_`. `present` no longer replays anything before `SDL_RenderFlush` and handing `frame_` to `presenter_`. The environment read for `GLIMMERFIR_FULL_REDRAW` goes, as do the members and the `drawRecorded` declaration. Whether the `FrameDamage` source is still used anywhere else needs a look.

Edge cases: in deferred mode, a read in the middle of the frame that calls `rasterisePending` now clears `pending_`. A later `present` therefore cannot draw those commands twice, which is what `rasterised_` used to guard against. `destroyRenderer` still drops `pending_`, `held_` and `counted_`, and there is no longer any shown-frame list to go stale across a renderer swap.

Other places have to change with this. The public `lastRedrawnPixels()` accessor disappears, so its callers need checking. The stats line loses its trailing "drawn … kpx" field. The bench parser has to accept the shorter line and should require exactly four fields rather than four or more. Its `drawnShare` figure and the printed "% of the frame drawn" go away. Separately, in the presenter I am widening the row and column offset arithmetic to `ptrdiff_t` before it is used as a pointer offset.

Tests should pin down the following:
- With a software window and no deferral, each submitted command is executed at once and nothing is left in `pending_` at present.
- In deferred mode, a Clear discards earlier commands, and `rasterisePending` leaves the list empty.
- `GLIMMERFIR_FRAME_STATS` prints exactly the four-number line.
- The bench's `lastFrameCount` parses that line and rejects a partial match.